The random model test for shared string handles has grown heavy for what it proves. It keeps its own failure counter and deferred problem string alongside gtest's, tracks adopted blocks only to exempt them from a detailed capacity-layout check, and runs a second test in a child process for ATR_SUMMARY statistics, which the test file beside it says it covers. The goal is a shorter model that still checks texts, reference counts, the sizing rule for fresh representations, copy-on-write isolation, borrowed texts and search results after every step, and is easier to read and maintain.

Today `Model::Run` stops when its private `failures_` counter rises, and `Check` bumps that counter through its `fail` lambda. The search step does not fail directly, so it writes "Find", "rfind" or "Substr" into `problem_`, and `Check` reports it later. All of this copies what gtest already does. `::testing::Test::HasFailure()` can end the loop, and the search step can call `EXPECT_EQ` on the spot. That drops `problem_`, `failures_` and the clearing of `problem_` at each step. One cost is that a search mismatch no longer carries the step number, so I'll stream the model text and the needle into the message to keep it usable. The outer TEST already stops seeding on `HasFailure()`, which fits.

The per-handle capacity check is the main source of bookkeeping. It encodes the layout rule (inline capacity 32k+20 up to 244, separate blocks 240 or more), and adopted blocks have to be exempt from it. That is why `adopted_` exists, why the adopt step inserts into it, why `fresh` excludes adopted text, and why `Check` walks the set at the end to prune blocks no handle holds. I'll keep the weaker per-handle invariant: a capacity of 0 only on a borrowed text, otherwise capacity above length. The exact sizing rule stays pinned where it matters, on fresh representations through `SizedCapacity(request_)`. Without the layout check, `adopted_` has no purpose. The adopt step sets `request_ = kNotFixed`, and `fresh` needs the representation to have changed during the step. So an adopted block could only count as fresh on the adopt step itself, where the size comparison is skipped, and excluding it from `fresh` is no longer needed.

The statistics test that runs `Model(11)` under `atr_initialize`/`atr_finalize` in a child process goes. Its balance check belongs with the other ATR_SUMMARY reports, which the neighbouring file's header lists. Removing it frees `<cstdlib>`, `<set>`, `child_process.h` and the startup header. I should still confirm that some other test checks that the counts reach zero after random use, so this coverage is not lost by accident.

The smaller rewrites need care so the meaning stays the same. The four case conversions can go through one pointer-to-member selected by `which`. That only compiles if `ToLower`, `ToUpper`, `Capitalize` and `Uncapitalize` share one signature, which I need to check. The Substitute model can loop while the pattern is non-empty and still found. An empty model then drops out through `find` returning npos, so the separate `m.empty()` test is redundant. Writing a byte and shortening can use `pos % length` instead of a new `Pick(length)`. Both already guard `length == 0`, so the modulo is safe. The index stays below length, so "shorten" still truly shortens. The random sequence per seed changes, which is acceptable for a property test.

Comments get trimmed to what still holds. The header drops the claim about capacities the sizing rule gives to every handle, and the Substitute comment says only that pattern and replacement may be this handle.

After the edit, the test should still fail on any text mismatch, a reference count that differs from the number of holders, a wrong length field, a capacity not above length, a zero capacity on anything but a borrowed text, a missing or wrong copy-on-write (the kSameRep, kUnshared and kNoRep expectations), a fresh representation sized other than `SizedCapacity` gives, a write reaching a borrowed text, and wrong Find, rfind or Substr results. I'll run it at both the short and the long `vr_TestLength` settings to confirm it still passes and stays fast.